When the layout view is zoomed out below actual size, the cached frame image is built with an odd device pixel ratio (layout-relative rather than screen-relative, and possibly below 1). The thin frame and grid lines of the reduced layout vanish. A zoomed-out view should keep its lines visible, with a frame image at the screen's density.

Today DrawVisible asks FrameDensity for the device pixels per layout pixel, sizes the frame in widget pixels times ratio over scale_, and then stamps the frame with that layout-relative ratio. DrawFrame then paints in layout coordinates purely through that ratio. When scale_ is below 1, the image's device pixel ratio can drop below 1 and stops meaning "device pixels per widget pixel", which is probably what whoever paints frame_ onto the widget expects. Worse, a one-pixel layout line maps to less than one device pixel, and the non-antialiased painter drops it. I will give the frame deviceOverWidget as its ratio and pass scale_ separately to DrawFrame.

That changes the FrameSource interface. LayoutPane's DrawFrame and LayoutCanvas take the scale. The canvas scales its painter, skips the direct-write path unless the scale is 1, and folds the scale into DevicePixelsPerLayoutPixel, so TextLegible's judgement is unchanged. When the scale is below 1, FillSpan widens spans to at least one image pixel. Tests should pin down that lines survive a zoomed-out frame. They should also check that the painted area still covers the visible layout, which is frame size over ratio times scale.